When a music folder is moved or renamed on disk, every catalogue track that lives under it keeps pointing at the old directory. Today the only options are to rescan or to edit rows by hand. I want a command that rewrites those track directories from the old location to the new one. It should report how many tracks it moved and how many of their files actually exist at the new place.

The command registry lists factory declarations, from MakeCompactCommand through MakeConvertCommand, and AllCommands pushes each one into a vector. A new relocate command has to be declared and appended there, or it will never be offered to users. The real work sits in the catalogue library, in RelocateTracks. It adds a trailing slash to both directories so that "/music/a" does not match "/music/ab". It selects and updates Track rows inside one transaction and compares TrackDirectory as bytes rather than as text, so that case or collation rules never change which paths match. If the file is locked, it reports kBusy with a clear "nothing was changed" message.

The command's own file still needs a look to see how it parses the two directories and prints DescribeRelocation. Tests should pin down a few things. A sibling directory that only shares a prefix must be left alone. Non-text TrackDirectory values must be skipped. A locked catalogue must be left unchanged. The filesFound count should cover only regular files that exist at the new place.